Exporting the points of a large job (text, HTML, LandXML, GIS formats and others) can take several seconds. During that time the host shows no progress, so the user can't tell whether the export is working or has hung. Exports should report progress the way reading and storing points already do.

The progress header lists the tasks that report progress: reading a point list, reading the job's points when it opens, and storing points. Each task is a named constant that the host shows while the operation runs. Writing an export is not among them, so the export loops run silently. I want a fourth task name, "writing points", counted by point records, and I'll document it in the header comment. Reusing "storing points" would be misleading, because an export is not storing the job.

The export paths then need to step a counter for every record they visit, not only for the records they write. Hidden or unsurveyed points still cost time, and the total has to move forward for them too. The shared row walker gains a shownOnly variant and steps in both the in-memory branch and the stored-rows branch. In the stored-rows branch the step comes after the visit. The group writer has no per-point loop, so it reports a running total after each group. Totals are passed as unknown. A test should check that stepping counts every record, including hidden ones, and that nothing is reported when no sink is installed.